Defining and deleting batches has several problems. When a report column's series has no records on some day, the batch file records a figure for that day anyway, probably a zero, and it pulls down the batch's mean. A batch whose start date is after its end date is not rejected with a clear message. Writing or deleting a batch file does not coordinate with other tools writing into the same site folder. When deletion fails, the error does not say why. A day without data should leave an empty cell, reversed dates should be refused, batch files should change only under the site's folder lock, and a failed delete should report the cause.

Today `DefineBatch` checks only that the start and end days lie between the site's first record and `live_end`. It then sets the range, computes the days and calls `WriteBatchFile`. That function writes one line per day, and for every report item whose `batch_day_values` has an entry it writes the value. It has no way to tell a real figure from a day when the column's series logged nothing. That day's default value goes into the file as if it were measured, and it skews the batch's mean. `DeleteBatch` calls `DeleteFile` without the folder lock, and when that fails it throws only "Cannot delete" plus the path.

Day computation probably keeps, for each item, a per-day flag in `batch_day_logged` that says whether the series had any record that day. I'll check how `ComputeDays` fills it. `WriteBatchFile` should write the value only when the day is within `batch_day_values` and is marked as logged. Otherwise it writes an empty cell. I treat a day past the end of `batch_day_logged` as logged, so items that never fill the flags write exactly what they write today. The comment should say the empty cell stays out of the mean. I still need to confirm that the code reading batches skips empty cells rather than parsing them as zero. `DefineBatch` already clears `batch_day_values` after writing, and it must clear `batch_day_logged` with them so stale flags don't carry into the next batch.

For the dates, I add an explicit check of start against end before the range check, with its own warning. A one-day batch, where start equals end, stays valid. I refuse the reversed case outright rather than swapping the dates, because a reversed range is more likely a mistake than an intention.

On locking, the model import, model save and CSV import paths take a `FolderLock` on the site folder before writing, and batch files live in the same site. `DefineBatch` takes the lock once the date checks pass and holds it through writing and reloading. `DeleteBatch` holds it only around `DeleteFile`, so the question to the user is asked without the lock held. I append `strerror(errno)` to the exception so the cause is visible. errno is read in the same throw expression, right after the failing call, though the strings joined in that expression may be built before it is read.

Tests should pin down four things. A batch over a day with no records for a column gives an empty cell, not 0, and defaults still apply when the flags are shorter than the values. A start after the end gives the warning and writes no file. A start equal to the end still defines a batch. A failed delete reports a message that includes the system's reason.